The quad console needs two fixes on both the I2C and SPI buses. When the device address is not a hex byte, the console warns and sends nothing. Even so, the register display for the refused read can show a value left over from an earlier read of a different register. Values and IDs typed with one digit or with leading zeros, such as "5", "00A" or "0FF", must go out as the single byte they stand for, and the text field must keep what was typed. Opening the console from the SPI window should also title it as the K4731/2 console.

Today readInto takes a display and a lamp and copies the read field into the display unless the read failed. deviceAddress refuses an address such as "150" with the "not a hex byte" message, and nothing reaches the wire. But the refusal may not count as a failed read. If it doesn't, readInto probably copies whatever lblReadValue still holds from the last successful read, which can be another register's value. I will record whether the last execution actually showed a read value, in a readShown_ flag, and have readInto rely on that rather than on the lamp. The lamp parameter then goes away. A refused read leaves the WCR display at its default "000".

The transfer routines currently take only the instruction, plus a count for the I2C write and a count, value and read flag for SPI. They probably re-derive the address or ID and the value from the text fields themselves. That means the byte checked by deviceAddress is not necessarily the byte sent. I will have i2cRead, i2cWrite and spiFrame take the checked address or ID and the value. The text is then parsed to a byte once, in one place, and the typed field stays untouched. I prefer this to reformatting the fields to two digits, because users expect their own entry to remain visible.

The test for the unusable address should cover both buses. It should seed wcr[1] on the matching core and read it, so lblReadValue holds "21". Then it clears the transcript and boxes, sets the address to "150" and reads WCR 0. It should check that no 0x06 or 0x09 requests appear, that exactly the one message box appears, and that lblRDWcr[0] still reads "000". A second test writes WCR 2 with "0FF", "5" and "00A" on each bus. Each write should send 0x50, 0xA2 and then the byte. The field should keep its text, spi->wcr[2] should end at 0x0A, and no box should appear. It also sets an SPI ID of "5" and reads WCR 0, expecting one frame whose first byte is 0x05.

Separately, the captioning helper in the SPI window is a free function in an anonymous namespace. It should become a static member, captionQuadConsole, called in cmdShowk4744_Click before the console is shown. The SPI window test can then check the window title and the FrPot title.